Amounts read from the company database near a trillion, carrying up to four decimals, lose their last digit. The cause is that the program scales the double to get money units. Executed amounts are one place this shows: 1000000000000.065 less a trillion comes out as 0.06 when it should be 0.07. Amounts should keep the decimals exactly as written, as SQL Server does.

Today `Money::fromDouble` takes `std::llround(value * 10000.0)`. Past 2^53 ten-thousandths (about 900 billion) the last unit of the scaled double is gone, so a trillion with a half cent rounds the wrong way. The collation code already solves this for the exact SUM aggregate. It has a helper in an anonymous namespace that reads the shortest decimal that round-trips to the double. That helper fails for non-finite values, for values at or above `kLargestExactAmount`, and for values with more than four decimals. I'll move it out of the anonymous namespace, name it `exactTenThousandths`, and declare it in this header with `<cstdint>`. That way `fromDouble` and `sumStep` share one implementation instead of a second copy drifting.

When the helper returns false, `fromDouble` keeps the old llround path. Non-finite and larger-than-limit values still need a look, because llround on them was already shaky.

A test should check the computed executed amount for trillion-scale expense, income and on-behalf rows, including a padded kind. It should also cover an ordinary amount, and a kind that is not recognised, which gives empty text.